GBK catalogue files are sometimes decoded as UTF-8 by mistake. This happens when a title's GBK bytes also form valid UTF-8, which can occur with three-byte sequences too, for example titles containing second-level hanzi such as 瘛. Such files should read back exactly as written, while genuine UTF-8 files without a byte-order mark still decode as UTF-8.

Today readAsUtf8 treats mark-less bytes as UTF-8 whenever they hold non-ASCII bytes, pass isValidUtf8, and either contain a lead byte of 0xE0 or above (hasLongUtf8Sequence) or fail isWellFormedGbk. The idea was that accidental UTF-8 in GBK text only ever uses two-byte sequences. That idea is wrong. GBK pairs such as those in 时瘛唤 can line up into valid four-byte sequences, so the long-sequence test wrongly flips GBK files to UTF-8. Piling on more byte-pattern rules would leave the same gap. Instead I'll ask which reading gives more plausible Chinese, and move that judgment into a separate encoding_guess unit behind looksLikeUtf8. readAsUtf8 then becomes the mark check or that guess, the old helpers go, and the header comment for decodeTextFile has to describe the new rule.

The test should pin the round trip. It builds random GB2312 titles from both levels, often forced so the GBK bytes are also valid UTF-8. It writes them with writeAnsiLines and reads them back through AnsiTextReader. It uses a seed that can be reproduced and checks that enough catalogues actually compete between the two readings.